When a grid-mesh job's output arrays (vertices, uvs, normals, triangles) are far larger than the last-level cache, the AVX2 and AVX-512F row kernels lose time because every output line is first read into the cache and only then overwritten. Those reads evict useful data and use memory bandwidth for nothing. For large grids the outputs should bypass the cache. The bytes written must stay exactly the same, there must be no writes outside the arrays whatever their alignment, and the kernels must still match the per-access step bit for bit, including when a run fails part way.

Today RunRange sends each proven row block to one kernel set: AVX-512F, AVX2, SSE2 or scalar, chosen once at initialisation. Those kernels store straight into the output arrays with ordinary stores. When the outputs are larger than the last-level cache, the first store to every output line misses. The line is fetched from memory, written, and later evicted, so the memory traffic is roughly doubled. Non-temporal stores avoid the fetch, but only for whole 64-byte lines. The kernels write samples and cells at whatever alignment the host's arrays have, and the tests show that this alignment is only guaranteed to 4 bytes.

Rather than rewrite every kernel to emit aligned streaming stores, I will keep the existing kernels. In streaming mode they write a chunk into a small stack staging area. A copy routine, CopyStreamedSse2, Avx2 or Avx512, then moves each row segment to the real output. It uses ordinary stores up to the first 64-byte boundary, non-temporal stores for the whole lines in between, and ordinary stores after the last boundary. The block is fenced before it ends, so later readers see the data. This leaves the arithmetic alone, and bit-for-bit equality then depends only on the copy. I will also factor the per-set dispatch into PlaceRowWith so that the direct and staged paths share it.

The decision to stream uses the whole grid's output size, at 32 bytes a sample and 24 a cell, compared with a threshold set through StreamOutputsAbove. Initialisation passes DetectLastLevelCache() for AVX2 and above, and UINT64_MAX otherwise, because SSE2 and scalar are already slower than memory and staging would only add cost. The threshold stays at UINT64_MAX until it is chosen. Tests force the threshold to 0 or UINT64_MAX, so each kernel runs with both kinds of store. Tests should also start the arrays at every offset past a 64-byte boundary, with guard bytes around them, so that head, tail and empty segments never write outside the arrays. They should also check that partial output on failure still matches the per-access step.